The brick-store test that checks when a round is won repeats the same steps each time it queries the round state: reset a local status, call the check, then compare. It is noisy, and a leftover status value could mask a result. Each query should start clean, with coverage unchanged.

Today RoundIsWonWhenOnlyGreyBricksOrNoneAreLeft keeps one int stav. It calls kontrola_stavu_kostek three times and resets stav by hand only once, after the first call. The third call therefore depends on stav still being 0 from the second. That holds now, but only because the second call happened not to write anything. If the status were ever left set, a later check would read a stale value. I am trimming boilerplate across the test suites, for example folding fixture assignments into a single std::tie, so this test should get the same treatment without losing any of its checks.

I'll replace the variable with a small captureless lambda. Each time it runs, it makes a fresh local status of 0, calls kontrola_stavu_kostek on kostka and POCET_KOSTEK, and returns the status through the comma operator. It needs no capture because kostka and POCET_KOSTEK are probably globals. That needs a look, since the lambda won't compile otherwise. The test still has to pin down three states in order. With no bricks, the round is won. A grey brick plus a destroyed brick that is still standing gives 0. After re_kostky, the round is won again.